Single operations and batches run the same exchange over different paths. The single-call path handles stale replies, reconnection and statistics, and the batch path (one by one or pipelined) has to keep up with it, so their behaviour can drift. I want every operation, single or batched, to go through one sequence that owns the port, the reconnect pause and the memory of failed commands. Statistics must still add up across that sequence, and the link stats should also report commands failed because the line was out of step and commands held back because too many failed commands are being remembered.

Today the link's Impl owns the port, the reopen backoff, the stale-reply list and the failures-in-a-row counter. Its own methods drive each exchange. `reopen()` closes the port, clears `stale`, opens again through `openPort`, and then feeds `backoff` (failed or succeeded) and bumps `stats.reconnections`. `count()` takes the mutex for every operation to update exchanges, timing and failures. It lets a cancelled result pass untouched, and on a hang-up or the `reconnect_after`-th failure in a row it calls `reopen()` before returning. `countSkipped()` adds the skipped lines, stale replies and discarded bytes. All of this is tied to the one-exchange flow, so the batch code has to use it in its own way.

I am moving that sequence into a single engine that keeps the port, backoff, stale list and failure count itself and runs a list of items in one turn. That leaves this file two jobs. The first is opening a port for the engine on whatever node the options find now. The second is folding what the engine did into `stats`. So `openPort` takes the destination port as a parameter instead of writing the member. `reopenPort(Port*)` only opens, records the device name and logs the reconnection. Closing the old port, clearing stale replies, backoff bookkeeping and counting reconnections become the engine's work. The Impl constructor hands the engine a callback bound to `this` for this, which is fine because Impl can be neither copied nor moved.

For statistics I could keep per-exchange `count`/`countSkipped` calls from inside the engine. That would take the lock once per item in a pipelined batch and mix counting with the decision to reconnect. Instead the engine fills a local tally during the turn, and `record` takes the mutex once and adds it all in. That covers exchanges, failures, reconnections, skipped lines, stale replies, discarded bytes, and the two new counters for out-of-step failures and held-back commands.

One edge case needs care. A turn can end with no exchange at all, for example when the port is lost and the backoff says not yet, or when a call is cancelled before anything is sent. Copying the tally's `last_exchange` blindly would then zero the last real timing, so I only update `last_exchange` and `max_exchange` when the tally counts at least one exchange. `max_exchange` still uses `std::max`, so it never decreases. The `Clock` alias is no longer used here and can go.

Tests should check several things. A late reply to a failed command is now counted as a stale reply, and the existing late-reply test should assert on that rather than on discarded bytes. After a failed call, an immediate call that does not reach the line leaves `last_exchange` unchanged. A forced hang-up raises `reconnections` exactly once and the device name is refreshed. A batch's exchange and failure counts match the sum of its items.